A print run can now be fed by a table with a barcode column, text lines and per-row copy counts, and not only by a plain code list. The batch print path still assumes a plain list. It treats the run as empty whenever that list is empty and builds its codes from the list alone. Its error messages say "Entry N of the list", which means nothing to a user who picked a table. Table-driven runs should print. A failing label should be reported by its place in the table, and the page counters should count every label, copies included.

Today PrintAll decides emptiness from dataList.isEmpty() and builds RunCodes from dataList. It sizes the page counter from dataList.size(), clamped to int. entryError hard-codes "Entry %1 of the list" using codes.position(index) + 1. When the input carries a table, dataList is probably empty or irrelevant. So the run would either stop with EmptyList or print the wrong codes. Error text would also point at list positions that don't exist.

RunCodes already gains a constructor from the shared TableLabels, which expands copies into kept positions. It also gains entryName, which returns the table's place (source, row, column) or falls back to the old "Entry N of the list" wording. So I make entryError call codes.entryName(index) and keep the message shape otherwise. I prefer that to branching on the table inside entryError. In PrintAll, the emptiness check looks at input.table->barcodes when a table is present. The codes are built as RunCodes(input.table) or RunCodes(dataList). The existing "only empty entries" check still follows. For the counter I use the table's labelCount, which counts copies, rather than the barcodes size. Because labelCount may exceed int, I widen the intermediate to qint64 and keep clamping to the int maximum before computeCounters.

Tests should pin down a few things. A table whose barcodes are empty reports EmptyList. A table with copies greater than 1 gives a page count based on the total label count. A failing label's error names the table row and column rather than a list entry. The plain-list path should keep its old "Entry N of the list" message. Printing text lines per label probably still needs wiring through RunCodes::lines elsewhere, and I should check that.